Several window test suites each carry their own copy of the "replace a box's text by typing" routine, and those copies have drifted. Only the periodic suite re-activates a window that a caught message box left inactive, and only it handles date boxes with input masks. Every suite should type into boxes the same reliable way.

In this panel test, `PanelWindow::type` looks up the `NumBox` by name, gives it tab focus, selects all, and then either presses Delete or types the text. It never checks that the panel's window is still the active one. That matters if a modal dialog, such as one closed by a catcher, took activation away, because the key clicks then have nowhere reliable to go. The package-window tests have the same copy. The periodic helper already has a better version that re-activates the window and types masked date boxes from their start.

I'm moving that logic into the shared test support as `TypeInto`, and this file calls it. The file has to include the support header, which it can reach since the shared test support is probably already built into the test target. Unmasked boxes keep today's behaviour: select all, then Delete for empty text, otherwise type the text. The new step for them is re-activating the window. I'm assuming `NumBox` is a `QLineEdit`, since the line-edit call has to accept it. A test should still show that typed values and cleared boxes land correctly after a message box has appeared.